When a connection breaks partway through the version file, the line reader reports failure but leaves the partial text in the caller's line. The update check can then offer and visit a page address that was cut in half. A failed read should leave no partial line behind, so a truncated address is treated as no address at all.

Today LineReader::next returns `any && state_ == State::Ended` once fill() fails. A read failure, the bound or the deadline therefore returns false, but whatever was gathered into `line` stays there. readVersionFile seems to treat the report as UpdateAfterReadError and keep its fields. So if the cut lands inside the page address, a fragment such as "http://page/" probably ends up in pageUrl and gets offered for a visit. Clearing `line` inside the reader fixes this for every caller at once, which beats having each caller decide whether a failed line might still hold text. Only the ended-stream case with data still returns true. Every other cut clears the line and returns false.

In the reader tests I'll assert that the line is empty after the failed next(). In the version-file test I'll check both cases. A cut in the last line leaves downloadUrl empty while pageUrl stays "http://p". A cut inside the page address keeps releaseDate "May" and leaves pageUrl empty. The update-check test should show that the home page is offered instead of the truncated address and that the detailed form is not offered.